Two service tests can race their own event sinks. While the tests read collected events, the service keeps delivering callbacks into the test's local variables, and those callbacks can outlive the locals. Worse, the reconnect test may inspect the state sequence before all six transitions have arrived. The tests should be deterministic and free of use-after-scope.

At the end of these two tests I take `std::lock_guard lock(mutex)` and then read `seen` or `states`. The lock only keeps a callback from running during the read. The service is still live, though, so a late watcher or state callback can fire after the test body returns and touch `mutex`, `seen` or `states` after they have gone out of scope. In the reconnect test there is a second problem. The greeting can already report the link as "up" before the watcher has recorded all of "connecting", "down", "connecting", "down", "connecting", "up". In that case `ElementsAre` fails now and then.

My fix is to stop the service before the assertions. After `service.stop()` no callback can reach the locals, so I can drop the final lock entirely, assuming stop joins its delivery thread (that needs a check). For the reconnect test I first wait, polling under the lock with `eventually`, until `states.size() == 6`, and only then stop and assert. Waiting first matters because stopping too early could cut off the last transition. The tests should then check the exact sequence and that every entry in `seen` is a state event.